The "Next Auto Download:" time and the "Printed" stamp on printed charts are formatted with the system's date settings. They ignore the date format the user picks from the menu, so day and month can appear in a different order than on the pickers and the chart. Every date the window shows should follow the chosen format.

Right now ShowAutoClock writes AutoClock with FormatDateTimeDefault(shown, formats), which uses the FormatSettings taken from the system. ChartPrinter stamps the print date the same way, and ShownAutoClock parses the text back using formats.shortDateFormat and the system separators. The user's menu choice lives in state.DATEFORMAT, and none of these paths read it. That is why the read-out can disagree with the date pickers. I plan to format with FormatDateTime(state.DATEFORMAT.text(), ...) and to parse with ParseDateTime(text, DATEFORMAT, 2026). Once that is done the FormatSettings parameter serves no purpose, so I will remove it from SetAutoClock, ShowAutoClock, ChartPrinter and ShownAutoClock. Each call site then needs updating.

Formats with a comma between date and time, such as the yyyy/mm/dd, hh:mm:ss entry, have to round-trip through ParseDateTime. One thing to check: AutoClock keeps its old text after the format is switched until something calls ShowAutoClock again. Probably it needs refreshing at that point. The tests should compare AutoClock and the print stamp against FormatDateTime using DATEFORMAT. For day-first, month-first and year-first choices, they should also check that the read-out begins with the same date string the pickers show.